The drop-down list's tests only count how often it reports that its list closed. They never check what a listener sees at that moment. Code that reacts to the close reads the current index, so it matters that a pick made with Return is already current when the close is reported, and that dismissing with Escape leaves the old entry current. The test for hiding also opens and closes the list first, so it mixes two cases. I want tests that pin down both close outcomes, and a separate test confirming that hiding the combo with no list open reports nothing.

The present test has one case. It opens and closes the popup with showPopup and hidePopup, expects one popupClosed, then hides the combo and expects the count to stay at one. That shows the signal is not emitted twice. It says nothing about the state a listener finds. Whoever connects to popupClosed, such as the range editor's "tool list closed" path that redraws the view, reads currentIndex in the handler. If the close were reported before the view's pick was committed, the listener would see the previous tool.

I will drive the list the way a user does. The test calls showPopup, presses Down on list.view() (which needs QAbstractItemView), then closes the popup with a key. A data-driven test covers both outcomes. Return should leave index 1 current, and Escape should leave index 0 even though Down moved the highlight. Calling hidePopup directly would skip the path where the pick is made, so it cannot pin this down. Instead of a QSignalSpy, I connect a lambda that records currentIndex into a QList<int> at the moment of emission. Comparing that list to a single expected value checks both the index and that exactly one close was reported. The popup may close through queued events, so I use QTRY_COMPARE rather than a plain compare.

The hiding case becomes its own test. It shows the combo, hides it without ever opening the list, processes pending events in case Qt defers hiding its popup, and expects zero emissions. This matches the situation where the window closes: Qt hides the list, but no list was open and no choice was made.

I also rename the variable to list, use readable entries ("Estrusore 1", "Estrusore 2") in the new test, put the project header after the Qt ones, and re-indent the slot access label. The DropDownList implementation itself probably needs a look to confirm that it emits after the index is set on Return and does not emit when the combo is merely hidden.